The shuttle run and reaction test tables keep the person's GENERALDATA group whole, not as separate fields. When a test is saved today, the person's data is not copied into those tables. They need the register's general data and the age on that day, so stored tests keep a correct person snapshot.

Right now PersonCopy holds only separate fields: age, sex, body weight, heights, rank, major exercise, sport and profession. writePersonCopy writes these under a prefix such as "JUMP1:" or "TES:". That works for tables that spell the fields out one by one. The shuttle run and reaction tables instead store ATH:GENERALDATA as one group in the record layout. Rebuilding that group from the separate fields would mean knowing its inner layout and keeping it in step with the persons table. It is simpler and more faithful to carry the raw bytes. So I add a QByteArray to PersonCopy and fill it in readPerson with r.bytes on the persons table's ATH:GENERALDATA field.

A second writer then sets the prefixed GENERALDATA bytes and the prefixed AGE. AGE is still needed because the raw group holds no age as of the test day. I use requireField so a table missing the group fails loudly rather than skipping it. The shuttle run and reaction saving code still needs a look so it calls this writer instead of writePersonCopy.

A test should check two things. First, the stored bytes match the register's bytes exactly. Second, AGE is computed for the save day.